The pointer's raster-snap mark and pan cursor can only be set by the Qt form, which calls setters on the tracing feedback directly. The input handling and pointer feedback should be drivable from outside the Qt layer, through the feedback port, so the logic can be tested without widgets.

Today TracingFeedback carries its own RasterMark struct, holding a pixel point and a raster::SnapKind, behind setRasterMark. It stores the mark and shows it only with the next showPointerFeedback, then resets it. It also has its own Pan enum with setPan. The form's surface handlers set these directly, so press, move and pan logic sits in Qt code. To move that logic into a context that talks only to ports::FeedbackPort, both need port-level forms. The raster mark becomes a field of PointerFeedback, given in surface twips with a port-level kind. The pan state becomes PanPointer, shown through an override of showPan.

Folding the mark into PointerFeedback removes the one-shot stash and its reset. The mark now travels with the feedback it belongs to, so a stale mark cannot leak into a later update. Because the port kind is separate from raster::SnapKind, a mapping is needed each way. The form's handlers also have to be rewired to the new context. A test should pin down three things: pixelsOf converts the mark's twips into the right pixel position; each kind maps to the right SnapKind; and Ready and Dragging still override the cross and forbidden cursors.